The course checker wrongly reports "not enough arguments" for an action whose command receives an appended tree-node address. That address can carry several arguments, not just one. As a result, correct courses get false errors. This matters more now that the search window's commands, such as show, need two arguments and are being checked too.

Today checkEngineCommand and checkHostCommand compute the required count as minArguments minus one when place.valueAppended is set. For engine commands this applies only to the last command. The assumption is that the appended value supplies exactly one argument. A tree node's address can expand into several arguments, though. So a command like the search window's show, which needs two, gets flagged even though the node supplies both. I could subtract a larger fixed number, but the count isn't known at check time. The honest rule is that when a value is appended, the checker can't demand any minimum, so needed becomes zero. Without an appended value, the full minArguments still applies.

The cost is that a genuinely short appended command goes unreported. I accept that over false errors. The search window's host commands also need to be listed with their argument counts so the checker sees them. A test should cover two cases: show with no written arguments under a value-appending place passes, and the same command without appending still errors with "нужно аргументов не меньше 2".